The lost-target X11 helper test checks that LIST_WINDOWS returns "[]" only when the X server was killed, using an if-block in the test body. Test bodies should state their checks as plain assertions, without branching. The check must keep asking only in that case and stay reliable.

In ACaptureThatLosesOrCannotReadItsTargetEndsWithAnEvent, after stopping the video, an if-statement sends LIST_WINDOWS only when loss is Loss::serverKilled and expects "[]". Every other loss kind skips the query. I want the same check written as one assertion: EXPECT_TRUE of "loss is not serverKilled, or the answer is []". The || short-circuits, so ask still runs only for the killed-server case, and no extra command reaches the helper for the other parameters. The Wayland test is getting the same treatment: its conditional screenshot becomes a ternary. The cost is a weaker failure message. EXPECT_TRUE prints only the expression, not the actual list that came back. I accept that to keep the body free of branches, but it is worth remembering.

The "[]" expectation depends on nothing answering on the dead server's display. PrivateXServer::kill now removes the socket file and binds the abstract name without listening. That way a server started in parallel cannot take over the number while the fixture lives, and clients get refused. The test should still show HEALTH_OK, a "stopped" STOP_VIDEO, and a running helper afterwards.